Texts in printed reports can land on top of each other. When the project file path in the footer is long, the "FileName : …" line runs into the "Morenta [date]" stamp at 144 mm and can run past the right edge of the paper. Labels placed near drawings can also overprint text that is already on the page. The wanted outcome is a report where no text overprints another and nothing runs off the printable area. A long path should continue on further lines, and the date should keep its column but drop to a lower line when the name reaches it.

Today `ReportCanvas` forgets every text once it is drawn. `writeAt`, `writeScript` and `drawPageNumber` all call `surface_.drawText` directly. The footer block in `endPage` also calls `surface_.drawText` directly, writing the file name at `footerLeftX` and the date stamp at `mmToPx(144)` on the same `y`. Nothing measures the file name or checks whether it reaches the stamp or the page edge. The canvas keeps no record of earlier texts, so it has no way to avoid them. That is the cause: placement is fixed coordinates with no knowledge of what is already on the page.

My plan is to send every draw through one private `drawText`. It calls the surface and then records the text's ink box in a per-page collection, `pageTexts_`. `writeAt` and `writeScript` keep their cursor and `lastTextEnd_` updates and only swap the call. Page numbers and footer lines also pass through `drawText`, so they count as occupied space while still not moving the running position.

With that record in place, a label can ask for the nearest free spot inside a given room, giving way in a chosen direction. If the room is too small, the search widens to the whole printable area rather than accepting an overlap. I prefer one central record over having each page module measure its neighbours. The per-call approach is what the old code implies, and it would never catch collisions between parts written by different code.

The details matter. The ink box trims leading and trailing ASCII spaces and ideographic spaces, because report strings are padded with both and padding should not block a neighbour. A text made only of blanks gets an empty box. The box height is the em in device pixels, `fontSize() * pixelsPerInch / 72` rounded. The gap kept between texts is 0.8 mm along a line and 0.2 mm between lines. On screen the image has no bottom edge, so the printable area reaches a very large pixel value below instead of `pageHeight`.

The file name wraps to the width between `footerLeftX` and the printable right edge. It breaks after the last "/" that fits, otherwise between characters. The breaking must skip UTF-8 continuation bytes so a Japanese character is never split, and each line takes at least one character even when that character alone is too wide, so the loop always ends. The stamp then goes at its usual place with the whole printable area as its room, giving way downwards. It stays in its column unless the file name reaches it. The record must be cleared when `endPage` starts a new sheet, after `pageCounter` increments, or page two would avoid ghosts of page one. Callers elsewhere, such as the framed headings, the conditions-table values and the deck schematic, probably want the new label calls too, and each needs a look.

Tests should pin down several cases. A long path wraps after a slash and never splits a multibyte character. A single over-wide character still makes progress. The ink box of padded text excludes the padding, and an all-blank text is empty. A label at a free spot is drawn exactly where asked. A label at an occupied spot moves by at least the gap in its give-way direction. A room too small falls back to the page. After a page break, an earlier page's texts no longer push labels aside.